Today a project file only means something once it is loaded into the main window: the format code knows each line by a control's object name and nothing else. Nothing outside the window can read a file and say what icon it describes, or which sizes and formats it would export. Tests only check that files load and save back byte for byte, so a line wired to the wrong field would go unnoticed. I want a file to be readable headlessly into the design it describes and its export plans, and tests that confirm a hand-written file means the right design field by field.

Right now the format code describes the file as a table of 93 line entries. Each entry names its target by a control object name string, such as "sliderBackgroundCornerCurvature" or "editImageCustom". A colour is three separate entries of kind Red, Green and Blue, each naming the colour member. The default state is a bare QStringList, apply fills such a list, and formatLines writes one out. lineOf looks a line up by object name, and the window's projectState hands back what the tests compare as a list. The only place a line turns into meaning, such as gradient start X or text shadow angle, is the window, when it pushes values into its controls.

That is why nothing headless can answer what design a file describes, and why the tests stay weak. Byte-exact round trips pass even if line 13 feeds the wrong slider, because saving reads back from the same wrong slider. I want a mapping from file to design that does not touch widgets, and a test that pins every field.

I could keep the string names and add lookups like lineOf("sliderGraphicsQuality") wherever a value is needed, which is what the table invites. But a typo in a string only fails at run time, and the file's meaning would stay tied to UI object names. I would rather give each saved value a named key in file order and treat the enum as append-only, since stored files depend on that order. A colour gets one key and one entry of a single Colour kind spanning three lines. The table keeps the object name beside each key, so the window still finds its controls, and the window's swatch lookup moves from member-name strings to keys. On top of that I want a state object that holds the lines and answers text, number and colour by key. I also want a mapping from state to an IconDesign that takes the list of font families and the custom picture as inputs, so it needs no font database or file access. Separate mappings should produce the icon export plan and the graphic export plan.

Several edge cases have to come out the same as in the window. In each radio group the last non-zero flag wins, so setting the transparent and custom lines on top of gradient and coloured must give transparent and custom. The font index is clamped against the number of families passed in. The default state must map to a default-constructed IconDesign. For the plans, the iOS set with every size box cleared should give no sizes, and a BMP graphic should carry quality -1.

Callers need to follow. Tests that started from defaultState should take the lines of a default state, and the default file becomes the formatted default state. The check that the table matches the window now walks the entries, counts eight colour entries, and asks lineOf for keys. I add GraphicsColor at line 77 next to graphics quality at 93 and the custom path at 23. Comparing projectState against apply's result compares their lines, and the unreadable-path test formats the window's state directly.

The new test is data-driven. I use a hand-written file in which every line leaves its default with distinct values, apart from the radio flags, where one per group is set. Then a key wired to the wrong field shows up as a mismatch. Each IconDesign field gets its own QCOMPARE against a design written out by hand. For the every-line row, I also check the keys past the design: custom path, export custom size, graphics category, colour, row and custom size. I check both plans, and that formatting the state gives the file back exactly. A transparent-custom row covers the radio rule, and a start-up file row covers the defaults.